The plugin editor's test suite saves no reference pictures of the editor, so a reviewer cannot see how the full editor looks and has to open it in a host to check it. I want the editor captured for the gallery at its first size (1440×710) and at its minimum size (960×474), plus once at the first size in mid-side channel mode. The resize work going on around it makes those pictures worth having.

The editor tests today check geometry. For example, they check that chartStack fills the master shell's chart slot and that bottomControls sits in the controls slot. Nothing renders the whole editor to an image, and the host-side sizing is changing: adjust_size now picks the nearest allowed size within the request, and the aspect hint becomes 152/75. So pictures of the editor at its first and minimum sizes are the most direct check that layout holds at both ends. I plan to use the existing gallery helper, ui_pro::uitest::writeGalleryPicture, under the name "PluginEditor", rather than invent a new capture path. I loop over state/width/height tuples so each size is one line, which is why I need the tuple and Gallery.h includes.

Channel mode changes what the editor shows. So after the size loop I set ids::channelMode to 2 through test_support::setPlainNotifying. That makes listeners react, and I assume 2 means mid-side. Then I resize back to 1440×710 and save "initial-mid-side". This must come after the loop so the first two pictures stay in the default mode. The test should assert that every write succeeds.